Each survey command currently updates the trace views, section, action states, window title and modified mark itself, each in its own way. The window should follow every change of the survey in one consistent way, so that nothing is left out or drifts.

Today the window header holds the trace and section displays and the command controllers. WindowHost gives them updateWindowTitle and setModified callbacks. SurveyCommands and ProjectCommands take the TraceDisplay and SectionDisplay directly, RefractionController the SectionDisplay, and they call a spread of entry points such as showNewSurvey, showImportedTimes, attach and showOpenedSurvey. So each command decides for itself which views to refresh and when to set the mark. That is where the drift comes from. I want one owner for this. The window keeps a SurveyViews as a unique_ptr next to the displays, declared after them, and I include its header. I build it after traceDisplay exists, on the document, refractionData, both displays, actionStates and a title callback. Then WindowHost loses its two callbacks and gains surveyChanged(SurveyChange) and letGoOfSurvey, both routed to it.

Other work follows. The controllers' constructors drop their display references; ProjectCommands keeps only the section. The palette callback of the section display reports SurveyChange::Palettes. On TraceDisplay the several show functions collapse into showSurvey. A test should check that every kind of change, including an empty one, updates the title and the mark the same way.